Today, rerunning generate in a component the user has edited since it was generated overwrites their changes without warning, and there is no command to bring template changes into an existing component. Generate should stop and explain instead, or merge or replace on request with `--on-edit merge` or `--on-edit replace`. An `update` command should bring a named component up to date.

The command-line struct today knows four commands: List, Generate, Check and Status. Only status takes a component directory, stored in `component`. Generate has no setting for what to do about files the user edited, so it writes straight over them. I'm adding an `Update` value to `Command`, and an `OnEdit` enum whose default is Stop. With Stop, the safe behaviour needs no flag. Merge and Replace have to be asked for by name. I'm using a single enum rather than two booleans because the three choices exclude each other, and the parser keeps only the last value given.

`component` now serves both status and update, so the parser needs a helper that treats the two commands alike. Update gets its own `diff` flag. The parser, the dispatch in the runner, and generate's edit handling all change with this. Tests should pin down four things: the default is Stop, an unknown `--on-edit` value is rejected with a message, `update` accepts a component operand, and `--diff` is parsed only under update.